The OpenAI client stores whatever the server sends back, with no limit on size. A misbehaving server can stream a huge answer and fill memory until the 120-second time-out fires. The client should refuse answers above a fixed size by failing the request with a clear message. It should stay usable for the next call.

Today the write callback, AppendToString, appends every chunk curl delivers to the response string. Embeddings then parses it. The only bound is kDefaultRequestTimeout, which caps time but not bytes. A fast server can push far more data than any embedding answer needs before that time-out fires, and every caller queued behind the client waits while memory grows. I'll add a public size constant in the header, kMaxAnswerBytes, set to 64 MiB. Embedding answers are tens of kilobytes, so that is ample headroom. The header comment on Embeddings will document the new failure text.

I'll check the limit in the callback. There it costs nothing, and returning 0 makes curl abort mid-stream. Checking after perform returns would already have buffered everything. The abort shows up as CURLE_WRITE_ERROR. I'll map that code to "OpenAI curl_easy_perform() failed: answer larger than <n> bytes", keeping the existing message prefix. The callback is probably the only thing that causes that error code, but it's worth confirming. The check rejects any chunk that would push the body past the limit, so a body exactly at the limit is still accepted. A test should send one byte over the limit and pin the exact message. It should then confirm that the next request on the same client still works, getting null for a non-JSON body.